The test for hydraulic structures whose crest or invert sits below the upstream link's bed checks the run's end, its water books and step stability. It never checks that a multi-threaded run gives the same hydrograph as a single-threaded one. Add that check, for both the weir and the culvert case.

The test StructureBelowUpstreamBed runs a weir case and a culvert case through run_structure_case at two time steps. It checks that each run finishes, that the fed water ends up in the outlet or the nodes, and that the outlet volume moves under 1 % between the two steps. Nothing in it compares thread counts. A race or an order-dependent reduction in the parallel path could change results for these tricky below-bed structures and the test would still pass.

I plan to build a second structure_case in the loop, copying culvert and below from k and setting threads to 8. Its hydrograph should equal at[0].hydrograph exactly. I use EXPECT_EQ rather than a tolerance because threading should not change the arithmetic at all. This probably assumes structure_case defaults to one thread and that the step it uses matches steps[0], so I need to confirm both. The comment above the test also needs a line about the 8-thread check.